The member search compares exactly, so a clerk who types "JOAO" never finds "JOÃO", and "ALV" misses "ÁLVARO". Names in lower case are found only when typed in lower case. The list's name order also differs from the order the server uses for "order by nome". Accents and letter case should not matter, either in what is typed or in what is stored, and the list should order names the way the server's collation does.

Right now `sortKey` builds each character's key from its base letter in upper case followed by the character itself, so "Ân" becomes "AÂNn". That gives the letter-first order, and it also makes the accent and case of each character part of the comparison. `locate` runs `lower_bound` over `ix.keys` and then checks `startsWith`, so "ANTONIO B" cannot match "ANTÔNIO B…" and "ANA M" cannot match "Ana m…". I want to keep only the folded base letter and drop the appended original character. The key then becomes the folded text itself, "CONCEICAO" for "Conceição", and the one binary search still finds the first prefix match. Equal folded values have to keep id order so the order is stable. I'll move the function out of the anonymous namespace into the header as `searchFold` so that tests can pin it down directly. Its loop of canonical decomposition stays as it is, so "MÜLLER" folds to "MULLER", and punctuation such as "907.483-06" passes through unchanged.

The tests need new expectations. The name order changes: "ÁLVARO" now sorts as ALVARO, and "Ana minúscula" sorts among the ANA names. For `locate`, "ALV" should find Á, "ANTÓNIO L" should find the plain spelling, case should not matter on either side, and the empty text should land on the new first row. I'll also add a table of fold cases. The header comments for `locate` and `Index::keys` need rewording to match.